When Spinzaro is started where no window can be opened, meaning neither DISPLAY nor WAYLAND_DISPLAY is set, it exits with code 1 and prints a one-line explanation on standard error. Today that line is always in English, even when the desktop language is German or another language with a translation. Every other text the game shows follows the desktop's language, so this message should too. A user without a display is exactly the user who reads only the terminal, and that user should be told what went wrong in their own language.

The line is printed very early, while the application object is still being created and before any translator is installed. So the usual translation step that the windowed path relies on has nothing loaded yet when this message goes out. The existing tests read the language the way gettext does, with a fallback to English, and they check the widgets once a translator is present. Nothing checks this early message. I need the startup path to choose the language from the environment and load the matching translation before it writes the message, probably with the same rules that already decide the window's language. Writing a second, hard-coded table of messages is the wrong fix; the catalogue files are the single source for translations.

The only dependable way to test this is to run the real `spinzaro` binary as a child process from `QCoreApplication::applicationDirPath()` with a controlled environment. That environment carries PATH, a fresh `XDG_RUNTIME_DIR` from a QTemporaryDir, `PULSE_SERVER` pointed at a nonexistent socket so sound setup cannot reach a real server, and `LANG=de_DE.UTF-8`. DISPLAY and WAYLAND_DISPLAY are left out on purpose.

The test waits up to 10 seconds for the child to finish, expects exit code 1, and reads stderr as UTF-8 so the umlaut in "geöffnet" survives. It checks that the output starts with "Spinzaro: Es kann kein Fenster geöffnet werden: " and contains " (weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt).\n". The text between those two parts is left unchecked, since it is probably a platform detail that can vary. The German catalogue also needs these two strings translated.